The trailing comments on the per-file fields of the test double's file record (openResult, saveResult, hasExtension, saves) are padded further than the formatter's alignment would have them. The file should match the project's formatting so it stops causing noise in later edits.

In the file record, the four fields openResult, saveResult, hasExtension and saves carry trailing comments aligned with extra padding beyond the longest declaration. Nothing about their meaning is wrong. The problem is that the layout does not match what the project's formatter produces. Other files are being reformatted in the same pass: one-line function bodies are split across lines, enum and struct comments are realigned, and long concatenations are rewrapped. That points to a formatter run, and this header should be brought in line with it rather than hand-tuned.

I will only reduce the gap so each comment sits one space past the longest member, hasExtension. I will not touch the names, types, initial values (0, 0, true, 0) or the comment text. The neighbouring fields and the AddConfiguration and FindConfiguration declarations stay as they are. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should simply still build and pass, and re-running the formatter should leave the file unchanged.